Full-size renders do not match what the user sees on screen. The effect catalogue's lengths, such as blur sigma and sketch stroke width, are written for the display copy. Applied unchanged to a much larger original, a blur comes out too weak. Each effect step should carry the pixel scale it runs at, so a full-size render looks the same as the preview. This must hold even when two renders at different sizes share the engine at the same time.

Right now `runEffect` hands `effectChain(steps)` straight to the shared `IMEffectModule`, and `effectChain` builds one `EngineParams` per step with only `channelBefore` set on the first. Nothing about the picture's size travels with the steps. The engine does have a pixel scale, but it is engine-wide state set through `setPixelScale`. A caller has to set it, run, and then reset it. Two threads rendering the same look at different sizes would then clobber each other's scale between steps. Engine tests are being reworked so a run with `params.pixelScale` scales only that step and the engine reads back 1 afterwards. So the scale belongs in each step's `EngineParams`, not in engine state.

In this file, `runEffect` and `effectChain` both take a `pixelScale`, and every parameter block in the chain gets it stamped on. The old default on `channelBefore` goes away so callers cannot forget the scale. The dark-effect pass in `applyLight` forwards `inputs.pixelScale`, and the full-size renderer has to compute that scale from the display copy's long side. Other callers of `runEffect` and `effectChain` still need a look. A test should check that every step of a built chain carries the given scale alongside `channelBefore`.